When a site export fails, the user gets two message boxes: the station save's own explanation, then a separate "Unable to export site to …" warning. They should see one warning box that names the export path and gives the save's reason.

Today ExportSite passes m_messages straight into SaveStationXml, so any reason the save reports reaches the user in its own box. After that, ExportSite shows kExportFailedMessage as a second warning. The existing ExportFails test only checks that the last text is the bare "Unable to export site to" line with a Warning icon, so it never notices the extra box. One way out is to pass no message service to the save, but then the reason (such as a missing folder) is lost. Another is to drop the export's line, but then the box no longer names the path. So I collect what the save says in a local message service and append it to the export text after a blank-line separator. If the save reports nothing, the box holds only the export line. On success the collected text goes unused, which still needs a check against whatever the save reports on success.

The test should pin down three things: exactly one message, its full text (the export line, a blank line, then the save's "not saved … folder does not exist" reason), and the Warning icon. It should also confirm that lastSaveDirectory stays unchanged.